The helper that gives each test its own scratch working folder lives among the link tests, yet suites across the project use it: cli, unplug, upgrade, network, app and fault-matrix tests. It should sit with the shared test support code under a neutral name, so other suites stop reaching into the link tests and its location reflects how it is actually used.

This measurement file pulls in "tests/link/tempFolder.h" and creates a TempWorkingFolder after starting the simulators and before the Ser2net server. The same header is included by many other suites. Some use the full path, and some in the link and upgrade directories use the bare "tempFolder.h", which only resolves because of where those files sit. The helper is really shared test infrastructure, so it belongs in tests/support next to simBus and silentConsole, and it can be called WorkingFolder. I'm moving the header rather than adding a forwarding alias in the old place, because an alias would leave two names for one thing.

Every user has to switch to the new include path and type name in the same change. That covers the bare-name includes, or they will stop resolving once the header is gone from the link directory. The build target that compiles the helper, if it has a source file, probably needs its path updated too. A leftover-reference search for TempWorkingFolder and tempFolder.h should come back empty. Behaviour does not change, so the existing suites, which still call path() on the folder, are the test.